The climate picker dialog exists and can be tested on its own, but the input window gives no way to reach it. The weather button's menu in the input window should offer an entry for the built-in climate that opens the picker. The chosen climate should then become the active weather: the register parameters hold its key, the weather field shows a readable name, and the tooltip credits the German Weather Service as the data source. Choosing the built-in design-year weather afterwards should clear the climate and show the design-year name again. Without this, users cannot select a climate from the UI.

The picker, TKlimaDialog, already works on its own. Its combos for region, kind and period build a key such as "TRY2015-01-Jahr", and an unknown name falls back to region one. What is missing is the link from the input window. TForm2 has a WetterKnopf tool button with a menu, and that menu probably only lists the design-year and file choices so far. So I will add an action whose text starts with "Eingebautes Klima". It opens the dialog modally, stores the result in TRegisterParameter::Klima, and refreshes Edit1. The field should show something like "Region 12 Mannheim, extremer Winter 2031–2060", and the tooltip should carry "Datenbasis: Deutscher Wetterdienst". Any other weather choice, including EingebautesWetterWaehlen and picking a weather file, has to clear Klima so that the two sources never both look active. After the design-year choice, Edit1 should read "Zürich SMA DRY-Daten" again.

Because the dialog is modal, the test cannot drive it after the trigger returns. I considered letting the action take an injected result, but that would skip the real wiring. Instead, a QTimer polls QApplication::activeModalWidget every few milliseconds. When it finds the dialog, it sets the combos and clicks "Uebernehmen". The dialog therefore needs stable object names for "Region", "Art", "Zeitraum" and "Uebernehmen" so that Kind<> can find them. This probably means a check in the dialog code. The test also needs a working directory, which the test_hilfen helpers provide, and a full TAnwendung.

The test should pin several things. It must find the menu entry by its text prefix. It should set region index 11, kind index 2 and period index 1, which map to "TRY2045-12-Wint", so the region index is zero-based and period 1 means the 2045 set. It should check the human-readable label and the data-source tooltip. Finally, it should check that choosing the design year afterwards empties Klima and restores the design-year label. A cancelled dialog should leave everything unchanged, which is worth guarding for in the action.